The message box tests and the choice popup tests each carry their own private copy of the same support code. Each has a lookup from a window to its zdialog, a timer that fails a dialog left open too long by setting zstat to -99, and the named user actions: press a button, press Escape, close through the window manager. The copies have already started to drift apart in name and in detail. I want one shared set of these helpers that both suites use, so a fix or a new action only has to be written once. The tests should keep behaving as they do now.

Right now the message box test file defines its own `Answer` class. A GLib timer fires every 20 ms and looks for a mapped window with the given title. On the first sighting it waits briefly and runs the action. Once the zdialog is gone it removes itself. After ten seconds it sets the dialog's zstat to -99 so that `zdialog_await` returns. The file also has `live_dialog`, a `Reply` struct, `press`, `escape` and `wm_close`, and `label_text` walks `zdialog_list` by hand to find the dialog for a window. The choice popup tests already include `answer.h` and use `AnswerWindow`. Next to that they keep a private `Watchdog`, `dialog_of`, and an `Act` type with `press`, `key`, `keys`, `escape` and `wm_close`. The two sets overlap almost completely.

The shared header now declares `DialogWatchdog`, which takes a title and seconds and defaults to 20. It also declares `dialog_of` and a `user` namespace holding `Act`, `press`, `key`, `keys`, `escape` and `wm_close`. In this file I include `answer.h` and replace the window scan in `label_text` with `dialog_of`. I alias `Reply` to `user::Act` and pull in `press`, `escape` and `wm_close` with using-declarations, so the test tables that name `Reply` and these helpers need no changes. The choice popup file drops its copies the same way and renames `Watchdog` to `DialogWatchdog` where it arms one.

I could move the polling `Answer` class into the header as it is. I would rather not, because `AnswerWindow` already handles "act once the window is mapped". Keeping `Answer` in the header would mean two classes doing the same job. So I rebuild `Answer` here as a small struct that holds a `DialogWatchdog` armed for 10 seconds and an `AnswerWindow`, and forwards `answered()` to the latter. This keeps the constructor signature and the ten-second limit the message box tests expect. Member order matters. The watchdog is declared first, so it is constructed first and destroyed last.

There are edge cases to check. The old timeout was a deadline checked from inside the polling tick. The watchdog is a one-shot timer that marks every dialog with that title, whether or not it was answered. In practice the result is the same: a box still open at ten seconds gets -99. The old class also removed its source once the dialog closed. I still need to confirm that `DialogWatchdog`'s destructor removes a pending source and does not touch freed memory. It stores the title as a `std::string`, which avoids a dangling `const char *`. I also need to confirm that `AnswerWindow` waits for mapping and placement the way the old tick did with `ui_run_for(0.1)`. If it doesn't, button clicks could land before the window manager has placed the box.

The tests themselves should pin down that nothing changed in behaviour. Every reply (button press, Escape, window close) must still produce the same return value from each message box. A box left unanswered must still end with -99 within ten seconds rather than hanging. The choice popup suite must pass unchanged with the shared watchdog and actions.